The scenario file commands (New, Open, Insert, Save, Save As, the five recent files, Change CRT/TEC) and the phase commands (End Phase, Setup Mode, Change Player) do nothing today. They are empty handlers. Players cannot load or save a game or move through the turn sequence, so they need to work.

The frame's handlers for the file menu, End Phase, Setup Mode and Change Player are empty bodies in the stub file. The same goes for the map commands such as hex ownership, Break Railroad, Regauge Rail, Damage Airbase and Restore AF Capacity. I am filling them in. Ending a phase is a sequence. The map checks whether the phase may end (CanEndPhase), the player may be offered a hand-over with save and quit, the date advances, and the next phase begins. So I am declaring EndPhase publicly, with OfferHandOver and BeginPhase as private steps. BeginPhase takes a fromSetup flag because leaving setup mode starts a phase differently. Title and info-bar text become their own helpers (UpdateTitle, ShowStateTexts), because opening, saving and changing phase all refresh them. OpenScenario and SaveAs return 1 on success so that callers, like the save-and-quit offer, can tell a cancel. OpenRecentFile takes the entry string so the five recent handlers share one body.

The per-hex work moves into the map, which gets the matching methods. The tests should pin down several things. Opening a file puts it on top of the recent list without repeats and keeps five entries. The file selectors use the exact titles, filters and styles. A modified game is dropped only after a Yes to the "changes will be lost" question.